The resource-template test wraps gtest expectations in unbraced `if` statements. Since these macros expand to if/else constructs, compilers warn about an ambiguous `else`. The test should build without these warnings, so a warning-clean or warnings-as-errors build still compiles, and its checks must not change.

In `MainDialogControls`, two checks are guarded by bare `if` statements. One is `EXPECT_EQ(e.text, pItem->text)` when `e.text` is set. The other is `EXPECT_FALSE(item.style & WS_VISIBLE) << item.text` for unnamed `Static` items, those whose `id & 0xFFFF` equals `0xFFFF`. gtest's EXPECT macros expand to their own if/else. Placed under an unbraced `if`, they trigger the compiler's dangling-else warning, which GCC words as "suggest explicit braces to avoid ambiguous else". If the build treats warnings as errors, as it probably does for the test targets, this stops the test from compiling.

I'll brace both bodies instead of turning the conditions into something like `EXPECT_TRUE(!e.text || ...)`. Folding them in would change the failure messages and lose the `<< item.text` context on the hidden-label check, and braces change nothing at runtime. The streamed text still attaches to `EXPECT_FALSE` inside the braces. I should also check other test files for the same unbraced pattern. No new test is needed: the existing expectations stay exactly as they are, and the proof is a clean compile.